On non-Windows builds, the headless editor's plugin folder can come back relative, because it is derived from the name the module was loaded under. It should always be an absolute folder, so that it matches the host folder when the host and plugin are the same program.

Today GetPluginFolder on the non-Windows path asks dladdr which module holds LastPathComponent. It then hands info.dli_fname straight to SetToFolderOf. That name is whatever string the loader recorded, and it can be relative, for example when the test program is started by a relative path. The resulting folder then depends on the working directory and does not compare equal to GetHostFolder. I resolve the name with realpath into a PATH_MAX buffer first, which needs <climits>. That turns the name into an absolute, symlink-free path, and I derive the folder from that. If dladdr fails, dli_fname is null, or realpath fails, for instance because the file has moved since loading, I return an empty string, as the existing failure path already does.

The Windows branch uses the module handle and stays as it is. Since dli_fname can be relative, this comment explains why realpath is needed, not dladdr alone. The test should use the test binary, which is both host and module. It should assert that the plugin folder equals the host folder and ends in "graphics". Whether GetHostFolder itself resolves symlinks the same way probably needs a look, or the equality could fail.